The saved view choices (full screen, mute) are read and written through Qt's own settings machinery, and that breaks in awkward cases. If something odd sits where the settings file should be, loading can go wrong. A FIFO makes start-up hang while it waits for a writer, and a huge file gets read in full. A relative XDG_CONFIG_HOME is not treated the way the XDG rules say it should be. I want the settings always kept in zarvex.conf under the XDG config home. Anything that is not a small regular file should be treated as defaults. Users' existing zarvex.ini from earlier versions must carry over.

Today the view settings go through QSettings in IniFormat at user scope, with "zarvex" as both organisation and application. The test pins this down by comparing viewSettingsFile() with the name QSettings itself reports. There is a special path for when HOME is unset, which lands in the account's home under .config/zarvex/zarvex.conf, and a case with no home folder at all, which yields no file and the defaults. The display test helper also relies on QSettings: it redirects storage with QSettings::setPath into a temporary config folder.

The trouble is that I don't control how QSettings opens and reads the file. It probably opens whatever sits at the path and reads all of it. A FIFO there blocks the game for ever, and a 100 MB file is slurped whole. Its handling of XDG_CONFIG_HOME is also not something I can pin down. I want a relative value ignored, falling back to HOME's .config, as the XDG rules ask. Patching around QSettings would mean checking the path first and still handing it to a reader I don't own. The format is tiny anyway: a [view] group with fullScreen and a [sound] group with muted. So I'll resolve the path myself and write a small parser and formatter, parseViewSettings and formatViewSettings. Loading and saving then open the file only after checking that it is a regular file under a size limit, without blocking on open.

Because the files earlier versions wrote are named zarvex.ini, loading has to look for that old name when zarvex.conf is absent. It reads the old file once and moves it to zarvex.conf, so the next load finds the new name and the old file is gone. Saving should replace whatever occupies the path where it can, such as a FIFO or an oversized file. A folder in its place cannot be replaced, so that save fails quietly and later loads keep returning the defaults.

For parsing, I'll trim whitespace and a trailing carriage return, accept true and false case-insensitively, and treat anything else as absent. A key only counts inside its own group. muted under [view] is ignored, and a malformed header like "[sound" without its bracket does not open a group. Unknown groups and keys are skipped. Whatever format produces must parse back to the same values.

The display test helper can no longer use QSettings::setPath. It should set XDG_CONFIG_HOME to its temporary config folder before the application starts, and the QSettings includes go from both test files. Other callers of the settings code probably need a look too, in case they touch QSettings directly.

The tests should pin the path resolution as a table over HOME and XDG_CONFIG_HOME: an absolute config home, an unset one, a relative one that is ignored, and no HOME at all, which uses the account's home. The existing forked check for a user id without an account stays. A second test uses a temporary XDG_CONFIG_HOME and puts a FIFO, a 100 MB file and a folder in turn at the settings path. Each time it expects defaults, then saves, then checks the save only took where the path was not a folder. An alarm makes a blocked read fail the test instead of hanging it. It also covers the one-time move from zarvex.ini, the parser's odd inputs, and the format-then-parse round trip.